Only the game gets the process-wide settings today, through its end-signal handling. Under a file size limit, the game's write fails like a full disk, but velkor-sim and the fuzz driver never get that setting. Every program should start with the same process-wide settings, and only the game should also wait for a save when TERM, HUP or INT arrive.

Right now `HandleEndSignals` does two jobs. It makes TERM, HUP and INT wait while a save replaces its file. It also makes a write past `RLIMIT_FSIZE` fail instead of ending the program, and the existing forked-child test pins that second job down. The tools don't want the save-waiting, so they call nothing and never get the file-size behaviour. For velkor-sim, whose whole job is writing output, that is the wrong default. I'll add one entry point in `platform/process.h`, `SetUpProcess`, which takes a `ProcessRole`. `Game` keeps the end-signal handling, and `Tool` gets only the process-wide part. That beats making every tool pick settings one by one, which would drift apart.

`RunProgram` switches to `SetUpProcess(ProcessRole::Game)`, and the sim and the fuzz driver call it with `Tool` first thing. The test becomes `ProcessSetUp`. It calls the game role in the forked child, then sets a 10-byte limit and writes to a file, checking that the write fails and the child does not die. A matching check for the `Tool` role is probably worth adding, since that is the case that was missing.